Programs that wait for input with MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx have no support today; only WaitMessage is handled. These calls should work too, should still reach the idle handler, and should never hang headless runs when no input can come.

Today the queue knows only WaitMessage as a blocking wait. It uses the `changed` bits that note_queue_change sets, and it calls the idle handler when nothing is pending. GetQueueStatus computes the current QS_* bits inline. I want MsgWaitForMultipleObjectsEx (with the non-Ex form forwarding to it) to share those wake rules. So I pull the status computation out into a helper, and a wait returns on new `changed` bits in the mask, or, with MWMO_INPUTAVAILABLE, on anything still queued. A note_queue_looked hook lets PeekMessageA-style lookups clear `changed`; a wait itself does not count as looking.

There are no waitable objects, so a nonzero count fails with ERROR_INVALID_HANDLE. A finite timeout waits in short slices. An infinite wait with no handles behaves like WaitMessage and runs the idle handler. When no input can come, it returns WAIT_TIMEOUT instead of blocking. The header comment for set_idle_handler has to say this. Tests should pin the handler firing, the WAIT_TIMEOUT fallback, the MWMO_INPUTAVAILABLE behaviour and the handle rejection.